Conversions misbehave when an input's timing is irregular. This covers a stream that starts well apart from the others, a clock that jumps or resets partway through, and an audio decoder that drops its priming samples so the sound comes out late. The output can then drift out of sync, keep a long silent or frozen start, or grow far past its source. Streams should line up, clock jumps should be closed, and a runaway output should be caught.

Right now each input stream keeps only its Pts and NextPts clocks plus its file's offset. No per-stream correction sits on top of that offset, so a stream that begins later than its siblings, or whose timestamps jump, has no place to record the adjustment. The run state also does not know how long each output slot ought to become. So nothing can decide whether a delay at the start is real or bogus, and nothing can tell when an output has outgrown its source. I am giving TInputStreamState a TsShift in microseconds. The line-up step and the code that closes clock jumps will both add to it. I am also adding a ClockFromFrame flag, so the first decoded audio frame resets the clock to that frame's own time rather than the packet's.

On TTranscodeRun I am adding ExpectedLength, one entry per output slot, with -1 meaning the length is unknown. LongestLeadIn caps how long a start delay is kept at that expected length, but never less than the threshold passed in. An out-of-range slot falls back to the threshold. When the expected length is -1, it divides to a negative number, so the threshold wins. Tests should pin down three cases: a slot with no known length returns the threshold, a short expected length still returns the threshold, and a long expected length returns itself. Other code still has to fill ExpectedLength from the inputs' lined-up lengths.